Pasting or opening a background is an undoable step, but when a parameter's window is replaced by a new one, undo and redo no longer reach the window now showing that parameter. The picture and its name must follow the parameter. Saving a background from a window should also go through the document's save, asking the same way a document save does.

The background step probably keeps a handle on the window that existed when the paste happened. Once the host renews that parameter's window, undo and redo act on an object nobody is looking at, so the visible picture and the parameter's backgroundFile drift apart. I want the step to find whatever window currently shows the parameter, by index, when it runs. The test should paste yellow into F0, renew the window, and switch off majorGrid and minorGrid so one pixel reads cleanly. Undo should leave the renewed window with a null background and an empty backgroundFile. Redo should bring back a Bitmap named "*.bmp", with 0xFFFF00 at (5, 5).

Saving is split today. PointEditor::savebutton_click picks the bitmap or metafile filter from the window's picture kind, asks for a name, remembers it in saveFileName_ and calls the window's save_background. The document save asks its host to save each window the user agrees to save, separately. I would rather have one document entry point per parameter. The point editor then calls it for the active window, so the filter and the remembered file live in one place. The test that saves a .wmf should stop calling the window directly: it queues the file name in host.prompts and saves F0 through session.document(). It still checks that the written file matches the source and that backgroundFile becomes the saved path. A picture that cannot be written must keep its old name, and a parameter without a picture must ask nothing.